When the console saves its settings files, any character GBK cannot hold is silently written as "?", so the operator's input is changed without warning. A control character typed into a one-line field can also break the file's lines. When a save fails, the message is either fixed Chinese text or the system's raw error string. English windows cannot show it in their own language, and it does not say whether the cause is permissions, a read-only disk, a full disk or a missing folder.

Saves that touch several files can also leave some files updated and others not. The console should refuse such text and name the offending character. It should explain failures in the window's language and save related files together or not at all.

Today `writeTextLines` feeds each line through a stateless GBK encoder and appends the bytes without looking at `hasError()`. Anything outside GBK therefore reaches the file as a substitution character and nobody is told. `writeFileAtomically` reports failures through `WriteResult::failure(QString)`. For a path that is a folder it builds a hard-coded Chinese sentence. Otherwise it passes on `QSaveFile::errorString()`. A window running in English can do nothing with either: it cannot translate the string, and it cannot tell the cause from it.

The root issue is that `WriteResult` carries only prose. I want it to carry a reason kind and keep the system text as detail. The kinds are no permission, read-only, disk full, no folder, is a folder, not encodable and other, and each dialog can word them itself. Parsing `errorString()` is tempting, but it is localized by Qt and too vague. Instead I classify from the file system once a write has failed. If the parent folder is not a directory, that is no folder. Otherwise I call `statvfs` on the folder. `ST_RDONLY` means read-only. Zero available blocks, or fewer than 16 when the error was a write or resource error, means disk full. `access(W_OK)` on the folder, or on the file if it exists, decides no permission. Anything left is other. The folder case in `writeFileAtomically` becomes a kind with the path as detail.

For encoding, `writeTextLines` now checks the encoder after each line and returns not encodable instead of writing. I want the detail to be the character itself, so the message can point at it. I test the line's characters one at a time and fall back to the whole line if none stands out alone. I also expose a small check, `textProblem`, that dialogs can run on a field before saving. It flags control characters, meaning anything below U+0020 or U+007F, separately from text GBK lacks, so the input can be refused with a precise reason up front.

Multi-file saves need their own routine. I prepare every file before replacing any. For each file I encode all lines, reject a folder at the path, read the old bytes if the file exists, and open a `QSaveFile` and write it fully. Any failure at that stage cancels every pending save file and touches nothing on disk. If an encoding error turns up, I hand that line to `writeTextLines` so the result names the character the same way a single save does. Then I commit in order. If a commit fails, I cancel the later ones and undo the earlier ones. Files that existed are rewritten with their saved bytes through `writeFileAtomically`, and new files are removed. The failing path goes out through an optional pointer so the dialog can name it. Owner-only permissions for new files stay as before.

Beyond this file, the result type changes shape. `error()` gives way to `why()` and `detail()`, and every caller of the old accessor needs a look. The header gains the declarations and a `<vector>` include. The dialogs need texts per language that map each kind to a sentence, plus the field check. The connection dialog is probably the first to switch over.

Tests should pin down several cases. A line with a non-GBK character returns not encodable with that character as detail and leaves the existing file byte-for-byte unchanged. Control characters and U+007F are flagged while ordinary Chinese text passes. Writing to a path that is a folder gives is folder, and writing into a missing folder gives no folder. Writing into a folder without write permission, run as a normal user, gives no permission. For the multi-file routine, a folder at the second path must leave the first file untouched. So must an unencodable line in the second file, and the reported failed path must be the second one.